When a HEX record runs across a memory-region boundary, the loader files the whole record under the region where it starts. gpasm does this on PIC18 J parts: it puts the last program bytes and the configuration words in one record, so the configuration is taken as program data. Every byte should land in the region its own address belongs to, so that such files program and verify correctly.

Today the PIC18 loader classifies a block by its start address alone. On J-series parts it checks only the configuration window at the top of program memory; on other parts it checks the configuration range at kConfigBase, then the EEPROM range; it sends everything else to ProgramBlocks. A record that starts a few bytes below the J-series configuration area and runs into it goes entirely into ProgramBlocks. The EEPROM branch already trims bytes past the EEPROM end, but only as a special case. Rather than add more special cases, I'll write a general helper in the virtual-chip code. It cuts a block at a list of file-address boundaries, and each caller can pass its own region edges. This keeps the classification code simple, because each piece lies inside one region.

The helper takes a packed flag for families that store three data bytes in four file bytes. In that case the block's file length is size/3*4 plus the remainder, and a file offset maps back to a data offset by whole words plus min(offset%4, 3). I'll work in uint64 so that start plus length cannot overflow near the top of the address space. Only boundaries strictly inside the block count as cuts, and they are sorted and deduplicated. Empty pieces are dropped. With no cuts, the helper returns the block unchanged, so the recursive call from the PIC18 loader ends. Each piece keeps the block's kind. Tests should cover a J-part record that straddles program memory and configuration, boundaries equal to the start or end (no cut), duplicate boundaries, and the packed offset mapping.